The host simulation can fail a chosen call once, but it cannot make memory run out from some point on, as a real host does. Tests need to sweep the room commands with every allocation from the n-th on failing, to check for crashes, leaks, failures reported as success and clean undo. Recording each call should also stop copying its name.

Today the fault table counts calls by name and in total and fails one chosen call: the n-th of a function, or the n-th of any. `Enter` takes a `std::string`, and the call log keeps a copy of the name for every call. That is the wrong shape for memory failure, which has to last. Once the n-th memory call fails, every later memory call must fail too, whichever BM function it is, while other calls keep working. I plan a separate memory counter and a threshold set relative to the count at the time it is set. A threshold of 0 means off. `Enter` returns `ErrMemoryFull` before the ordinary fault search. Host memory calls are recognised by their "BM" prefix, which is also why the count has to stay with the table. `Clear` has to drop the threshold, and `ResetCounts` has to zero the memory count and go through `Clear`.

Names arrive as the host's own literals, so `Enter` can take `const char*` and the log can keep the pointers. The prefix check then has to work on a plain char pointer. `callsByName` gets `std::less<>` so a lookup does not build a string. `CallLog` returns strings by value so callers are unaffected. A test should pin down several things. Memory runs out from the second memory call and stays out for handles, pointers, copies and reallocs. A grouping call in between still succeeds. The memory count includes every memory call. Allocation works again once the faults are cleared.